Several benchmark programs each carry their own near-identical copy of a do-nothing prompt class and of a helper that reads peak memory use. In the import benchmark the prompt declines every question and indents the messages it prints. Another benchmark's prompt accepts every question. Keeping these copies in step is tedious and error-prone. The benchmarks should share one implementation, and each should keep its current answers and output.

Right now the import benchmark defines a local PrintingPrompt in its anonymous namespace. It overrides every Prompt method: Message prints "  message: …" with two leading spaces, AskYesNo returns false, and the input, font, file-name and printer choices all return empty or false. Another benchmark has a YesPrompt that is identical except that it answers true and prints with no indent. Two benchmarks also each carry their own PeakRssMb that reads VmHWM from /proc/self/status. Whenever Prompt gains a pure virtual, every copy breaks.

I plan to put one configurable prompt in a shared bench support header. It takes the yes/no answer and a message prefix, so this file can build it with false and "  " and the other with true and "". I prefer that to two separate classes because the two copies differ only in those two values. PeakRssMb moves into the same header. Every benchmark target then has to build against that header, and the build setup for it still needs a look. A check should confirm the import benchmark still declines questions and still prints messages with the same indent and "message:" wording as before.